The race tests and their harnesses build participant line-ups from bare numbers: 160 for the slot count, and 1, 2, 0 for player, robot and empty. One test file declares its own enum for the codes. The tests should name these values through shared project constants, so they read clearly and stay in step with the game if a value ever changes.

In this robot-race test file, `start` builds an `int codes[160]` and marks the first `robots` slots with 2. `SecondRowLeavesPastAPlayerHeldAtTheGate` builds the same kind of array, puts 1 in slot 0 for the player, and puts 2 in slots 1 through `gates`. The 160 has to match the slot count that `reset_race` reads, and the 1 and 2 have to match its participant codes, yet nothing in the test ties them to those values. The same pattern repeats across the other race tests and harnesses. One of them keeps a private enum with PLAYER = 1 and ROBOT = 2, and that enum could drift from the game's own codes.

So I am replacing each literal with the named constants `RIDER_SLOTS`, `PARTICIPANT_PLAYER` and `PARTICIPANT_ROBOT`. Writing a local enum into each test instead would only copy the drift risk into more places. The replacement must keep the values: same array length, same codes, and the player still at gate 1. Every test should behave exactly as it does today. I still need to check that this file gets the constants from a header it already includes, or add the include.